The preset store's save and save-as commands each carry their own copy of the same ending: they fetch the screen's content, write it, show the write-error or preset-saved message, and refresh the listing. The copies can drift apart. I want that ending to live in one place so both commands report and relist identically. This matters more now that we are testing what a save does once its screen has closed mid-dialog.

Today savePresetFile and saveAsPresetFile differ only in how they get a path. One uses a picked file, the other uses folder_ + separator_ + the typed name. After that, both repeat the same block. They call host_.content if it is set and treat an empty function or std::nullopt as failure. A false from writeContent is also failure, and failure shows "main2.writeError" and returns. Success shows "main2.presetSaved" and calls relist. I will move that block into one private member taking the path and declare it next to writeContent in the header. Nothing is awaited once the path is known, so it can be a plain function rather than another coroutine. Each task just calls it, and the messages and order stay exactly as they are.

The early exits before the path is known stay in each coroutine. That means "main2.errFileSelect" in save and the existing write-error exit in save-as. The new lifetime test starts saveAsPresetFile, drops the view state while askText is still delayed, and expects no "late" file in the folder. I still need to check whether host_.content yields nothing once the screen is gone. If it does, that test should come out through the write-error path, and the existing store tests should keep passing unchanged.